When the packaging tool verifies or extracts a package, each entry is decoded into memory in full before anything is done with it. The whole unpacked size is reserved up front, so a large entry can fail with "out of memory" even when it would fit on disk. Verify and extract should handle an entry of any size with memory bounded by the decoder, and extract should write the decoded bytes out to disk as they come.

Today DecodeLzma in this file reserves header.unpackedSize in a ByteBuffer, shrinks it back to zero, and then runs DecodeLzmaStream with ReadMemory and WriteMemory. WriteMemory appends into that buffer. DecodeEntry then copies the result into a Bytes vector, so the entry sits in memory twice. The decoder underneath, DecodeLzmaStream, already works through a read/write callback pair. That means the buffer wrapper is the only thing forcing everything into memory. I could keep DecodeLzma and add a streaming variant next to it. But its only caller is the tool's DecodeEntry, and that caller is about to stream. So I'm removing DecodeLzma, MemorySource and the two memory callbacks from this file. The header also drops its byte_buffer.h include. DecodeEntry gets its own read callback over the packed bytes and a write callback that forwards to a caller-supplied sink.

On the caller side, Verify passes a sink that discards everything. Extract decodes into a partial file and renames it into place only when the whole entry is written. When the sink refuses data, the decoder reports it as a write error. That makes the old "out of memory" message too narrow, so the message needs to cover a refused output as well. I'm adding the base/lists.h include here and still need to check what it's needed for. Tests should cover a multi-chunk entry that comes out byte-exact, and a sink that refuses mid-stream, which should give the write-error reason and leave no partial file behind.